This benchmark source doesn't match the project's formatter settings. The POSIX headers at the top aren't in sorted order: fcntl.h comes after sys/wait.h. Several long calls in the measuring and printing code are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tree picks up unrelated churn in this file, and that muddies reviews of real changes. The wanted outcome is a file that the formatter leaves untouched, with no change in what the benchmark measures or prints.

Today the include block lists spawn.h, then sys/wait.h, then fcntl.h, then unistd.h. That is not alphabetical. A formatter that sorts includes within a block would move fcntl.h to the front. None of these headers depends on another's include order for this code, so moving fcntl.h above spawn.h changes nothing at compile time. I'll keep the block otherwise intact, with the C++ standard headers still in their own group after the blank line.

The rest is line wrapping. In Measure, the grepSeconds assignment currently breaks after the equals sign and puts the whole BestSeconds lambda call on the next line. The formatter would rather keep the call on the assignment line and open the lambda body as a braced block, with the Run call alone inside it. The lambda still captures by reference and still assigns figures.grepCount from Run with the same argument vector: grep, -c, -i, -F, kMissingArtist, path. The trailing-newline trimming loop right after it stays as is.

In Print, the artist-search printf breaks after the format string today. The column limit leaves room for megabytesRead / f.searchSeconds on the first line, so only f.searchSeconds and the cast of f.found wrap. In PrintTable, the header printf has its two concatenated string pieces sitting after the open parenthesis. The formatter wants the arguments on their own indented lines after printf( because they don't fit beside it. The row printf can also pack megabytesRead / f.readSeconds onto the first line and the next three expressions onto the second line. The relative-speed ratio against all.front() keeps its existing split across two lines, and f.largePeakMiB stays last. In every case the format strings and argument order are exactly the same, so output is byte-for-byte identical.

I considered touching up nearby code while I'm here, such as factoring the repeated megabytes-to-MB conversion, but that would mix a behaviour-neutral reformat with a real edit. It also makes the next formatter run harder to verify, so I'm holding strictly to what the formatter would produce. Other files in the tree may have similar drift. Whether they need the same treatment still needs a look with the formatter itself, not by hand.

There's no behaviour to test. The useful checks are three. Running the formatter in check mode over this file should report no changes. The build should still succeed. A benchmark run should print the same table columns and labels as before, though the timings themselves will vary from run to run.